The startup timing line reports one combined "window_and_context" figure covering everything from the window-system start to GL context creation. That hides whether the time goes into SDL video setup and window creation or into creating the GL context. The line should show these two phases as separate durations so startup regressions can be traced to the right phase.

Right now writeStartupLine walks the markers and records the first timestamp for Box, VideoInit and Context, but the Mark::Window case does nothing. The output prints probe_to_window_system from loadNs to windowFrom. windowFrom is boxNs if set, else videoNs, else loadNs. When contextNs is set, the output then prints a single window_and_context span from windowFrom to contextNs. The Window marker is already emitted and simply ignored, so I can split that span without any new instrumentation. I'll keep the first Window timestamp in a new windowNs local, using the same "first one wins" pattern as the other markers. Then I'll print sdl_video_and_window as windowNs minus windowFrom and gl_context as contextNs minus windowNs.

Both fields need both markers, so I'm changing the guard to require windowNs and contextNs. Otherwise the unsigned subtraction against a zero timestamp would produce garbage. The cost is that a run with a Context marker but no Window marker now prints neither field, where it used to print the combined figure. I'm accepting that rather than keeping a fallback. Any log parser that reads window_and_context needs a look, because that key is going away. A test should feed markers with known timestamps and check that the two values add up to the old combined span. It should also check that neither field appears when the Window marker is missing.